On the invoice header, a long customer PO number or tax-exempt number should show in full on two smaller lines inside its box, including a long number with no spaces. Today it can be cut off or break unpredictably. Other fitted cells, such as amounts, should only shrink to fit on one line.

Right now `fittedCell` shrinks the font toward 6 points. If the text is still too wide, it steps the size down by half a point, no lower than 4, looking for a size where two lines fit in a line and a third and `wrapLines` gives no more than two lines. It then sets `wrap` and a two-line rect. This applies to every caller, so any one-line box might get two lines it has no room for. The renderer also wraps by its own rules. A long unbroken number is probably not split where `wrapLines` split it, and clipping can cut the second line when the renderer's line spacing differs by a hair.

I'll keep `fittedCell` to shrinking and vertical centring. A separate `fittedCellOnTwoLines` gets the two-line fallback, and only rvtxtCustPO and rvtxtCustTaxEmptNumber call it. It writes the measured lines into the text joined by newlines and turns clipping off. If no size down to 4 points works, it returns the centred 6-point single line. The header comments need to match this. Other `fittedCell` callers need a look in case one relied on wrapping. Tests should cover three cases: short text stays unchanged, a long spaceless number becomes exactly two newline-separated lines that are not clipped, and an amount never wraps.